The shell helpers still use the ANSI Windows calls. ProgramsFolder goes through SHGetPathFromIDListA, and CreateShortcut builds the link with IShellLinkA. Both depend on the system's ANSI code page, but the installer's strings are Shift-JIS (code page 932). On a machine whose ANSI code page is not 932, Japanese folder names and shortcut texts come out garbled, and a shortcut can end up pointing somewhere else. Both functions should treat every text exactly as Shift-JIS. When a text has no exact Shift-JIS form, they should fail plainly and never guess.

Today ProgramsFolder fills a 261-byte char buffer from SHGetPathFromIDListA and returns it without checking the BOOL result. Whatever the ANSI code page produces, including lossy '?' substitutions, goes to the caller. CreateShortcut passes setting.TargetPath, WorkingDirectory, Arguments and Description straight into IShellLinkA, so the system decodes them with CP_ACP. Only LinkPath is widened, with ToWide(..., CP_ACP). All of this is correct only when CP_ACP happens to be 932.

I'll move both functions to the wide APIs and convert with the exact round-trip helpers, WideFromShiftJis and ShiftJisFromWide, which return nullopt when a text cannot be represented. The file-system and desktop code are moving the same way. Simply changing CP_ACP to kShiftJis in ToWide would fix the code page, but a lossy conversion could quietly produce a different target or folder. For a shortcut, returning false is better than writing a link to the wrong thing. So all five texts are converted first, and if any fails, CreateShortcut returns false before creating the COM object. After that the result still reflects only whether the object was created, and the setter and Save results stay unchecked. ProgramsFolder now checks SHGetPathFromIDListW's result and returns empty both when no path is found and when the path has no exact Shift-JIS form. The buffer becomes MAX_PATH + 1 wide characters. The header comments need updating to match.

Tests should cover a Shift-JIS target with a double-byte character whose trail byte is 0x5C, checking that it round-trips into the saved link. An invalid byte sequence in any of the five fields should give false. A programs folder whose name Shift-JIS cannot hold should give an empty string.